Fetching large MIME messages is slower than it should be, especially messages with big Base64 attachments and messages read straight from a POP3 connection. The part decoder works through Base64 bodies one character at a time even when a line is ordinary, clean Base64, and it works out afresh, for every line, what kind of source it is reading from. Decoding should get noticeably cheaper on these common paths while producing exactly the same parts, text and attachment bytes as today. This holds for every existing fixture, whether the message comes from a stream or over the wire.

Today `ReadPartBody` packs several jobs into one function. It picks the transfer encoding inline with a chained conditional. It pulls the next line from either `FirstLine` or `ReadPartLine` through a mutable `line` that lives outside the loop. Then it feeds the line to the decoders. Each Base64 line goes to `TIdBase64BodyDecoder::DecodeLine`, which walks every character, looks it up in `Base64Scheme.Table`, skips characters outside the alphabet other than '=', and builds up groups one by one. That is right, but it is slow for the common case: a full-length line of clean alphabet characters with nothing carried over from the line before.

My plan is a fast path at the top of `DecodeLine`. It applies only when `count_` is zero, the line length is a multiple of 4, and the line is no longer than `kBlockChars`. In that case I decode four characters at a time by OR-ing the per-place group tables, which are probably in `Base64Scheme.Groups.Place`. The catch is finding out cheaply whether the line was clean. Rather than checking each character on its own, I build checked copies of the four tables at compile time. Any character outside the alphabet also sets the spare byte of the 32-bit group value, meaning the byte in memory that the three decoded bytes do not use. That byte is the high byte on little-endian and the low byte otherwise, hence `std::endian`. I OR every group into a `seen` word, and one test at the end says whether to keep the output. If the test fails, the slow loop runs over the whole line as before, so nothing changes in behaviour. '=' counts as outside the alphabet here on purpose. Padded lines drop to the existing code, which already knows how to handle padding.

The bounds need care. Each group is written with a 4-byte `memcpy`, so the last write runs one byte past the decoded data. The stack buffer therefore holds `kBlockChars / 4 * 3 + 1` bytes, and only `line.size() / 4 * 3` bytes go to the stream. The length and `count_` checks mean a partial group from an earlier line, or a line whose length is not a multiple of 4, never reaches the fast path. An empty line passes the checks, decodes nothing and writes zero bytes, which I should confirm the stream accepts.

While I am here, I split `ReadPartBody` into smaller pieces. `TransferDecoding` holds the encoding choice. It reads `Owner().ContentTransferEncoding` when the body is encoded, so a const `Owner()` overload is needed. `NextBodyLine` holds the `FirstLine` handoff. The loop then gets a fresh const line each time, and the header gains the `TDecoding` enum and the two private declarations.

On the reading side, `ReadPartLine` sends every line to `ReadStreamLine`, whatever kind of stream the source is. I look the kind up with a `dynamic_cast`, cache the result against the current `SourceStream` pointer and send connection streams to a dedicated `ReadConnectionLine`. Seekable streams keep using `ReadStreamLine`, which now looks for line ends in chunks with `memchr`. A CR followed by an LF still counts as one line end, even when the LF begins the next chunk. The cache is keyed on the pointer, so a new source gets a fresh lookup.

For tests, the existing fixtures should still decode the same way from streams. I also want one POP3 test that fetches every fixture over a scripted connection in one session and checks each subject and part count. That test exercises the connection reader, the fast Base64 path on real attachments, and the fallback for padded final lines.